The pattern check does not catch a dashed line whose shift across is negative. FreeCAD draws such a family's dashes scattered unless the angle is a quarter turn. Authors should get a FreeCAD-only warning that also offers the equivalent line with both shifts negated.

Today the check already flags a shift along the line that FreeCAD applies with the opposite sign, but it says nothing when the shift across is negative. Negating both shifts gives the same family of lines. FreeCAD, though, at angles that are not a multiple of 90, only places the dashes right when the shift across is positive. So the new code should fire only when the line has dashes (DashPeriod above zero), shiftY is below zero and fmod(angle, 90) is non-zero. A solid line or a quarter-turn angle stays silent. The message offers the negated pair, building the shift along as 0.0 minus x so that a zero does not print as "-0".

Adding the code means appending ShiftAcrossNegative after ShiftAlongReversed. I also need to move kCodeCount to the new last code, give it a name, "shift-across-negative", and list FreeCAD as its only reader. The test should pin down all three cases in one file: a 45° dashed line warns, a 90° dashed line does not, and a 45° solid line does not. That gives exactly one warning, on the first pattern line.